The main window still shows empty placeholder pages. The start page offers no way to pick a music folder or iTunes and no way into preferences. The about page is blank. Choosing to process only logs that this build has no processing page and drops back to the start. Results and applying fixes never appear. No update check runs. Quitting never asks about unsaved review changes, and it neither stops a running job nor waits for it.

The real start, preferences, about, processing, results and fix pages should replace the placeholders and be connected, so the application works from start to finish. Closing should stay safe while work is in progress.

Today MainWindow builds each page through a hook such as createStartView or createResultsView. These hooks return bare ViewWidgets, and createWorkerView returns nullptr. Because of that, servicesChecked warns and calls returnToStart instead of processing. The other hooks are empty stubs. startWorker and startFixer do nothing. isFixing returns false. confirmQuitFromResults returns true. startUpdateChecker and showUpdateDialog are no-ops. stopWork has only a comment. The comments in the hooks already say which signal goes to which slot, so my job is to build the real classes in place and make those connections.

I'll drop the hooks and create each page directly where it is first shown. The members become typed pointers, so I can call page methods without casts. StartView connects directoryChosen and iTunesChosen to musicLocationChosen, and showPreferences to showPreferencesView. PreferencesView and AboutView connect done to goBack. AboutView keeps its existing handling: it is parented to the window and added straight to m_views instead of going through addView. ResultsView connects cancel to the start page, apply to the fix page and continueStep to musicLocationChosen. FixView connects stopped to the start page and continueStep to musicLocationChosen. WorkerView connects finished to showResultsView.

There is one place where I depart from the old comment. The comment says WorkerView's stopped should go to goBack. But a continued step has no earlier page to return to. So stopped goes to a new workerStopped, which shows the start page when m_workerView->isContinuedStep() is true and calls goBack otherwise.

The delayed start changes owner. The window used to run a QTimer::singleShot on itself to call its own start hook. Now the page schedules its own start with scheduleStart(kPageStartDelayMs). That keeps the timer tied to the object that actually starts the work.

For updates, I'm moving the once-a-day bookkeeping out of the window. The old code read the stored timestamp as an int and used a qint32 difference, so a clock set back yields a negative value and no check. Instead I'll ask UpdateChecker::isCheckDue with currentSecsSinceEpoch. The window then creates a checker, wires newVersion to gotNewVersion and starts it. It records the check immediately, which means a failed check is not retried until the next day. gotNewVersion releases the checker with deleteLater, because it runs inside the checker's own signal. If the version was not already dismissed, it opens an UpdateDialog with WA_DeleteOnClose. m_updateChecker becomes QPointer<UpdateChecker>, and kUpdateCheckKey and kSecondsPerDay go away from this file.

Closing needs three things. isFixing becomes a null-guarded m_fixView->isFixing(). The results check calls confirmDiscardChanges(true), the quitting form. I'm also moving the null test ahead of the currentWidget comparison so it reads correctly. stopWork shuts down whichever of the worker and fix pages exist.

Other parts are affected. main probably needs attention because building a real window lets events through before app.exec(). A quit signal arriving then would be lost, so it should be remembered and replayed once the loop starts. Tests that build windows will now trigger a real update check. They should point productPage at a loopback address where nothing answers, or mark the check as recently done. The toolbar test has to change too: the start page now has its own toolbar, which must be visible first and hidden after navigation. Tests should also cover Back from a continued step landing on the start page, and the update check not repeating within a day.